When an email contains multiparts nested very deeply, the viewer's repair of multiparts without any delimiter line recurses once per nesting level. A crafted or badly generated message could probably exhaust the stack and bring the viewer down before anything is shown. The repair should reach every part at any depth without nesting calls, and behave exactly as it does today. That means the preamble of a multipart with no delimiter still becomes the body of its single empty nested part, and parts that do not qualify are left untouched.

Today `MendUndelimitedMultiparts` first calls itself on every child of a part, then checks that part. The part must be an `MP_MULTIPART` with exactly one nested part, and that nested part must have no lines and an empty `PartBody`. The part's own last line must also not be its `--boundary` delimiter, since an empty nested part is legitimate when the first delimiter is the last line. When all of this holds, the nested part's body is set to the multipart's `PrePart`. Call depth therefore grows with nesting depth, and message structure comes from outside input.

I plan to use the shared part walker in mime, `WalkParts`, and run the same per-part check in a flat loop over it. Each early `return` then becomes `continue`. I choose the walker over an explicit stack in this function because the project already offers a traversal, and more repairs like this one will probably want it. The current recursion visits children before their parent. I still need to confirm which order the walker uses, but I believe order does not matter here. Mending a part writes only the `PartBody` of its single child. The parent's check reads that child's `Lines` and `PartBody`, and the mend of the child touches the grandchild, not either of those. I also need to confirm that the walker stays valid while a body is reassigned during iteration. Nothing in the loop adds or removes parts, so it probably does.

A test should build a multipart with no delimiter line and check that its preamble lands in the nested part. It should check that a multipart whose last line is the delimiter is left alone. It should check that a case buried several levels down is still mended. It should also feed a nesting depth large enough to have overflowed the stack before, and confirm it completes.